Creating an encoder costs more than it should, and it hurts most when compressing many small inputs. The match finder's hash heads and chain links, the window buffer, the bit writer's buffer and the optimal parser's per-segment arrays are all cleared to a value when they are allocated. Most of them are written before they are ever read, so the clearing is wasted work. Setup should do only the initialization that matters for correctness, and the compressed output must stay byte-for-byte the same.

In the match finder constructor, head_, prev_, head3_, head_long_ and prev_long_ are std::vectors built with kNoPosition. prev_ holds LzWindow::kHistory entries, as does prev_long_ when long_depth is nonzero, and the hash heads hold 1 << kHashBits and similar. Filling all of that on every construction is pure overhead. The same holds for the window and bit writer byte buffers and the Segment arrays. The comment above walk explains why prev_ does not need filling: chains only link positions that were entered, so a slot in prev_ or prev_long_ is written before any walk reads it. The heads are different, because a lookup on a fresh hash must see kNoPosition.

I plan to switch these members to the ScratchArray type, which allocates without initializing. Then I fill only head_, head3_ and head_long_ explicitly with fill_n, and leave prev_ and prev_long_ raw. A std::vector cannot skip initialization, and a reserve-based workaround would change the indexing, so a separate type is cleaner. When long_depth is 0, head_long_ is empty and its fill does nothing. ScratchArray offers no begin() or end(), so I need to rewrite users to work through data() and size(). That covers walk's parameter type, RebasePositions, and Segment::Solve's fill and reverse. RebasePositions will also run over prev_ slots that still hold garbage. I think that is harmless because those slots are never read before they are written, but I should confirm it.

Tests should check that compressed output is identical before and after. They should cover tiny and empty inputs, long_depth of zero and nonzero, and inputs long enough to trigger a window shift and the rebase.